The stability report that mvgtool info prints for a grid file can only be built inside the info display code. Other callers also need the same report from a grid file's header and property ranges. It has to match info's output exactly, so the two cannot drift apart.

Right now ShowInfo builds a VelocityExtremes inline while looping over info.ranges. For code 'P' it takes leastAboveZero and maximum as Vp. It records the NaN count, and it counts blanks plus infinities once each as huge values. For code 'R' it takes leastAboveZero as Vs along with that range's NaN count. It then calls StabilityOf with header.dx and header.dz. Any other caller would have to copy this mapping, and a copy could easily diverge, for instance by counting huge values differently. I'll move this into a function in the stability module that takes the header and the ranges, and have ShowInfo call it. The odd-values printing stays in ShowInfo's loop.

The stability header then needs the grid file headers for GridFileHeader and PropertyRange. The reader also gains Map and RangesOfNodes, which probably feed this from a mapped file. A test should give ranges with 'P' and 'R', including NaNs, blanks and infinities. It should check that the report equals what StabilityOf gives from the hand-built extremes. It should also check that a missing 'R' range still gives the same result it did before.